When the host unloads the plug-in while one of its forms runs modally, the Win32 modal loop keeps pumping until the form ends or is freed. The loop should also stop once the application is terminating. That way the waiting event goes no further and touches nothing the unload freed.

Today the Win32 RunModalLoop pumps GetMessageW until the form's lifetime expires or form.ModalEnds() reports true. A WM_QUIT is re-posted for the outer loop. If on_plugin_unload arrives while a modal form waits, nothing tells this loop to stop. It would keep the user waiting, or return into code whose state the unload has freed. The application object now gets a terminated flag. Terminate() probably sets it and ends any running waits. TForm::ShowModal calls Application->CheckTerminated() after the loop returns, so the caller gets EAbort.

So the loop only needs one more exit condition: !Application->Terminated(). It is checked alongside the lifetime and modal-end tests. I keep the lifetime check first, since a freed form must not be asked ModalEnds(). Two things still need a look. Terminate() probably has to post some message so that a blocked GetMessageW wakes and sees the flag. I also need the loop's existing cleanup to still re-enable the disabled windows on this exit path. A test should pin down that an unload answered during a modal wait returns from ShowModal with EAbort and with no later work done.